The run-mark code, which records, lists and undoes interrupted report runs, handles its database statements by hand at every call site. Each site prepares, binds, executes, checks for failure and builds its own error message, and the sites do not agree. Some throw with a caption, some only return an error string, and some ignore a failed prepare entirely. Other reception and package code is moving to one shared way of running statements. The run-mark code should use it too, so that failures read the same everywhere. The messages users see today must not change.

Today every query in this file is a raw QSqlQuery. killedRuns builds two forward-only queries, ignores whether prepare succeeds, and treats a failed exec as "a database without marks", returning what it has. reportsOf checks the first query's prepare and exec and copies lastError().text() into the caller's error string. For the second query it ignores prepare and relies on exec failing. SetRunMark and NoteRunReport check both prepare and exec and throw a RunError made of a Russian caption, ": " and the driver text. A comment in SetRunMark says why prepare is checked on its own: once exec() is tried, the reason for a failed prepare is gone.

The other callers are being moved onto a shared statement type that holds the query and decides how a refusal is reported. There are two modes. One is a throwing mode, where the statement is built with its SQL and a Refusal::Captioned caption and then exec() raises on failure. The other is a reporting mode, where tryPrepare and tryExec take an optional QString* and return bool. I fit each site to the mode it already behaves like. SetRunMark and NoteRunReport become captioned statements that simply call exec(). The caption text stays exactly the same, so the user-facing message does not change, provided the captioned refusal still joins caption and reason with ": ". I need to confirm that in the shared code, because the package code's old helper used "%1: %2" and I want the two to match. killedRuns uses tryPrepare and tryExec with a null error pointer. That keeps its quiet "no marks table, no killed runs" behaviour, and the loop over the app's LeftRunMarks also still skips an entry whose lookup cannot run. reportsOf passes its error pointer straight through, which replaces the hand-copied lastError calls.

The delicate case is the second query in reportsOf. Before, an ignored prepare failure still came out through exec's error. I keep that intent: tryPrepare gets nullptr, and a comment says that a refused statement is reported by its execution. That only holds if tryExec on a statement whose prepare failed returns false and fills in the prepare's reason, not an empty or generic text. I need to read that path in the shared type before I rely on it. The same property is what lets SetRunMark lose its separate prepare check without losing the reason the old comment was guarding.

Forward-only mode was set explicitly in killedRuns and reportsOf. I am assuming the shared statement is forward-only by default, since readMark and the loops only ever call next() and value(). That default needs a look too. readMark now takes the statement type, so its signature changes together with its callers. Once nothing here touches QSqlQuery, the include for it goes, and the data statements header comes in. The QSqlError include stays for now, since other code in the file may still use it.

Values are read the same way as before, by index through value(n). finish() is still called after killedRuns' first query and after SetRunMark reads the returned id. I leave CommitRunEnd and the undo logic as they are.

Tests should check four things. First, SetRunMark against a database without run_marks throws a RunError whose text starts with "Не удалось отметить начало приема: " followed by the driver's reason. Second, NoteRunReport does the same with its own caption when the insert is refused. Third, killedRuns returns an empty list rather than throwing when the marks table is missing. Fourth, reportsOf returns false with a non-empty error when the reports query cannot be prepared.